The diagonal-order grid fill for real-valued (double) scores always pays for NaN guards in every cell step. This is so even when every pair score and gap score is finite, and in that case the guards can never matter. Most real scoring tables are finite, so the common case pays for protection it doesn't need. I want the double, unscaled fill to skip that cost when the inputs are known to be finite. Tables that contain NaN or infinities, scaled runs, and the 16-bit paths must keep their current behaviour exactly.

Today fill_diagonals is templated on the element type, the scaled flag and the pair-score lookup. Every cell goes through cell_step(p, t) with one fixed behaviour. The public overload picks RegisterLookup or MemoryLookup: on AVX-512BW with eight lanes, doubles use registers when in.scores.in_registers, and 2-byte types use them when there is a single block. Otherwise it falls back to memory. Nothing in this path knows whether the inputs could produce NaN. So the cell step has to assume they might, probably because -inf plus +inf or a NaN score would otherwise corrupt the max selection.

I'll add a kNoNaN template parameter to the inner fill and pass it through as cell_step<T, kNoNaN>. The dispatcher turns it on only when T is double, kScaled is false, and the new in.finite flag is set. The run setup computes that flag by multiplying every table score and the gap terms by zero and summing. Any NaN or infinity leaves a non-zero (NaN) result, so one comparison to 0.0 covers everything. in.unreachable stays -inf for doubles. So -inf still appears in cells, and it relies on finite inputs to keep inf minus inf out of the arithmetic. I'm assuming cell_step's no-NaN variant treats -inf correctly, and I still need to check that.

I'm choosing a compile-time instantiation over a runtime branch inside the cell loop, because the whole point is to strip work from the innermost vector code. The cost is that the dispatcher now has two instantiations per lookup kind for doubles. The 16-bit register path always passes false. Scaled doubles also stay guarded, since the scales change the terms, and finiteness of the raw table says nothing about those. The kMayBeFinite constexpr keeps the branch trivially false for non-double types. The pairwise fill in kernel_impl.hpp probably wants the same treatment, and GroupInput gains the finite field. Any other code that builds a GroupInput must set it, or it will be left uninitialised.

Tests should check that finite tables give bit-identical scores and pointers with and without the fast path. They should also cover tables with a NaN, a +inf or a -inf entry, and a non-finite gap open, extend or close, and confirm each still matches the guarded results. Both the register lookup (16 scores or fewer) and the memory lookup should be exercised, along with scaled runs.